When a multi-level file with separately coded bands is opened for reading by rows, every level above the last is decoded on a single thread. Only the last level's rows are shared out among threads, so on large images the coarse levels are a slow serial step before row reading can start. Those levels should be decoded on the available threads too. The values, the progress reports and the error for a damaged or truncated stream must stay exactly as they are today, whatever the thread count. A file whose header promises more than its code can hold should be refused the same way a whole read refuses it.

Today `ReadForRows` checks its conditions and then calls `Read(1, ...)`. That decodes every level from the top down to level 2 through `m_decoder` in batches, on one thread. Afterwards `CheckLevelCanBeCoded(1)` runs. The remaining code is then handed to `CLastLevelRows`, which builds its own `CStoredBlocks` over the decoder for the last level's three detail bands per channel, and only then is the decoder reset. So the coarse levels are decoded serially. Only the last level gains from the split into runs.

The blocks for the last level are already read into a `CStoredBlocks`, and readers over it can be shared across threads. I can build that reader first and make it cover every level's values rather than just the last. Then `PlaceStoredBands` can put each coarse level's bands in place with `ThreadCount()` shared readers. After all levels are placed, the front reader goes to `CLastLevelRows` for the rows. The other option is to keep `Read(1)` and construct the stored blocks afterwards. That would leave the coarse levels serial, and they would still read blocks through a decoder that is about to be dropped anyway. With a single reader, all the blocks are read once, and the decoder can be reset right after it is built.

That requires knowing where each level's values start in the stream. They run from the coarsest level down. At the top level the LL band comes first for each channel, then the detail bands in `kDetailBands` order. I'll factor a `LevelValues(level)` out of the loop in `LevelsCanBeCoded`, which then just sums it. Summing it over levels `levels` down to 2 gives the offset where the last level begins. `CLastLevelRows` needs a static `BandStarts` that takes that offset, and its constructor should take the reader and the offset instead of a decoder and a byte count. The reader itself is given the total value count, which is the final entry of the starts, and the last level's band starts. `LevelBands(level, first)` describes the bands with origin, size, sample pointer, pitch and shift. It sizes each band only when its level comes up, just as a whole read does, so memory grows the same way. It also throws wrong-format if a band's region is not the whole band, since the placement assumes full bands. After each level, `FinishDecodedLevel` keeps progress and refresh behaving as they do now.

The header check has to move. Once every level's code is read up front, a header that announces more values than the file holds has to be caught before reading, not after. I'll add `!LevelsCanBeCoded(1, m_header.levels)` to the early refusal. That way the row path declines, and the caller probably falls back to a whole read, which reports the error where an in-order decoder meets the end. It must run while `m_decoder` still exists, because `LevelsCanBeCoded` uses `m_decoder->BlockCount()`.

There are several edge cases. A thread count of 1 leaves a single reader. The last level's band starts are now offset by the coarse levels' values, so `CLastLevelRows` must index from `first` and not from zero. A damaged stream may fail in a block that any thread reaches first. The error has to be the one from the first failing block in stream order, and no partial data should be reported as success. The header also needs a forward declaration of `StoredBand` and the two new members.

A test should code a few bands of awkward sizes into one stream. It should place them with one, two and three readers over rows padded wider than the band, so that a misplaced row shows, and check that the results are identical. Then, over truncated and bit-flipped copies, it should check that every thread count ends with the same error as a single reader.